The GUI tests each carry their own copies of the same helpers. Two test files each define an Accept that presses OK in the file selection dialog, and the copies differ: one opens the dialog first and throws away stderr, the other expects the dialog to be open already and returns what was printed. Reading a window region into pixels is written out inline in one test, and the shared helpers have their own way of turning an XmString into text. I want one shared, consistent set of these helpers so the tests behave the same and are easier to maintain.

The shared helper file already holds Pump, Find, StderrCapture, TextOf, WindowPixel and an Unparsed function that calls XmStringUnparse. Meanwhile the status-layout tests define an Accept that calls FileCB with client data 0, pumps, finds "*file_sel", fires XmNokCallback with an XmCR_OK struct and keeps stderr quiet in a nested scope. The file-menu tests define an Accept that gets the box through their own FileDialog, fires the same callback and returns the captured stderr. The long-text test grabs an XImage by hand in a lambda to read the pixels under node_l.

I mean to merge the two Accepts into one helper in the shared file, AcceptInFileDialog. It opens the dialog itself through FileCB, so callers need no setup, and it returns err.Take(), so the file-menu tests can still check their "Cannot open file" and "cols:" output while the layout tests just ignore the string. The Xm/FileSB.h include moves to the shared file with it. I want to check that calling FileCB again while the dialog is already up does nothing harmful, because the file-menu fixture probably opens it before its tests run. Alongside that I will add WindowPixels(Window, x, y, width, height). It returns the pixels in row order and an empty vector if XGetImage fails, which matches what the inline lambda does now. The label-fitting check and the search-list test will use CompoundText in place of Unparsed. CompoundText is probably defined elsewhere in the project, so I need to make sure it is visible here and turns the string into the same text before I delete Unparsed.

Every caller has to be renamed: the status-layout tests, the file-menu tests, and the long-text pixel lambda, which shrinks to one WindowPixels call.

With one shared loader I can also tighten a test. The long-name layout test now first loads the short pair and records the column width. After the long name it loads the short pair again and expects exactly that width, instead of only expecting it to be below 120 and narrower than before.